Writing an order looks up the tax rule of each product on its own, so an order with many products costs as many database round trips. The order writer should be able to get the rules of all its products for one customer profile together, in a fixed number of statements. Each product should keep exactly the rule, or the failure, that its own lookup gives it today.

Today FindTaxRule takes a TaxRuleQuery with one id_mat_pro and either fills a TaxRule, finds no rule, or throws DatabaseError. Some of those throws belong to the product alone: no produto row, a Null fiscal group, a field of its rule that cannot be read. Others belong to the whole lookup: a profile value that is not a number, or a database failure. For a batch I want FindTaxRules to answer in two statements whatever the number of products. It returns a map from product id to a TaxRuleOutcome holding found, the rule, and a failure string. A bad product then records its own failure instead of aborting the others. A bad profile or a database error still throws, since that would hit every product alike. The query's id_mat_pro is ignored for the batch. The header needs map and vector.

The order writer probably keeps TaxRuleOutcome in its rules_ cache and turns a failure into a refusal where it used to catch the throw. That still needs a look. A test should run FindTaxRule per product next to the batch and require the same found flag, id_tri, and exception text. It should cover a normal product, a Null group, a missing produto row, another group, an unreadable first rule, and no rule at all.